The Form1 tests pin presentation details that are not behaviour: the exact picture-file filter string passed to the file dialog, and the caption text of the clear-tag button in ID3v2 mode. Their fake UI also keeps scripted file answers and a filter log that exist only for those checks. Any wording change breaks the tests without a real regression. Trim the tests and the fake to what matters: editing, mode switching, genre lookup, auto-tagging, and a cancelled picture browse clearing the picture field. Duplicate test helpers should go as well.

Right now FakeUI overrides ChooseFile. It records each filter into fileFilters and answers from a files deque, the same way folders feeds ChooseFolder. Only one test uses this. FieldToolsAndModes pushes an empty answer, clicks kCmdBrowsePicture, expects TxtID3[15] to be cleared, and then compares the logged filter with the full "Pictures|*.jpe;..." string. The same test checks PanelCaption(kCmdClearTagSel) against the exact text "Clear ID3v2 tag (Sel MP3)" right after switching to ID3v2 editing. Both checks fix wording, not behaviour. The useful part of that step, ChkEnabled[7] turning on, stays without them.

I plan to drop the ChooseFile override together with its files and fileFilters members. FakeUI will then rely on whatever UserInterface gives for ChooseFile. That has to be a non-pure default, or the fixture will no longer compile. So I need to look at the interface and confirm the default returns an empty string, which the form treats as a cancel. The browse step then needs no scripted answer. I'll keep the assertion that TxtID3[15] goes from "old.png" to "", and mark that call as a cancel. I could keep a slimmer override that only returns "". But that keeps a stub whose single job duplicates the default, and it invites the filter check back.

The fixture has two overlapping helpers. Row(i) wraps Grid().GetItem in EXPECT_TRUE, and Column(c) calls Row for every item and indexes with operator[]. AutoTag is the only other caller of Row, and it reads just the artist of row 0, so Column(kColArtist)[0] reads the same cell. I'll fold Row into Column. Column will reuse one row vector and push "?" when GetItem fails, so a failed fetch shows up as a mismatched value in the comparison. It will use row.at() so a short row throws instead of reading out of bounds. That changes how a failure is reported, but a broken grid still fails the test.

A few edge cases matter. Column resets nothing between items, but GetItem probably refills row on each call; I should check that it clears the vector before filling it, or a short row could keep stale cells. The answers deque and Next() stay as they are for AskYesNo and ChooseFolder. Other fixtures may still rely on the interface's ChooseFile elsewhere, so I'll search the test tree before building.

After the trim, the tests should still pin the following: the ID3v2 switch enables control 7; clear-all-fields empties TxtID3[6]; ChkID3 propagation sets ChkID3v1[6] to 1 and [7] to 0; a cancelled picture browse clears the picture path; genre lookups give "147" for Synthpop and "-1" for an unknown name; and AutoTag logs "b.mp3: No result", reports one tagged file, writes a 30-character artist to the grid, and leaves genre 255 in the ID3v1 tag.